When the word list has a problem, the error message always prints a "File:" line, even when the program cannot work out its own folder. In that case the line is blank and confusing. The message also shows only the one problem found, so mending a bad list takes many rounds of pressing Start. The message should leave out the file line when there is no path. It should also tell users about the scaffold-check tool beside the program, which lists every problem at once.

Right now WordListError::message always puts "File: " plus the native path after the problem. Platform::programFolder can now come back empty when the folder cannot be determined, and the word list path is then empty too. That would print a bare "File: " line, so I add that line only when vPath is not empty. The message also has its own local Shown helper, which marks control and format characters and cuts a line at 60 characters. The word list rules now live in a shared WordList namespace that both the game and the checker use, and it offers Readable for this same job. I drop the local copy and call WordList::Readable so the checker and the game show an offending line the same way.

The hint field now means "how to mend" rather than "what a correct line looks like". The closing sentences stay "Mend the file, then press Start again." and I add a pointer to scaffold-check. The lines are still joined with character 13. A test should pin down three things: a message built with an empty path has no "File:" line, a non-empty path still gives one, and the scaffold-check sentence always comes last.